The spelling checker builds the capitalised form of a lowercase word ("the" to "The") in more than one place. It does this when asking the dictionary whether it knows a word and again when deciding whether a site-written spelling counts as a word. Each place repeats the same steps. I want that capitalisation done in one place so the two checks always agree on what "capitalised" means. Behaviour must not change.

Right now the dictionary check first asks `evidence_.dictionaryKnows` about the lowercase spelling. If that fails, it builds a `Spelling`, calls `Set(lower)` and then `Capitalise()`, and asks again with its `View()`. `IsSiteWord` builds the same `Spelling` the same way to see whether `unknown_` holds either form. If the capitalisation rule ever changes in one spot and not the other, the two checks could disagree about a word. I'll add a small free function near `Spelling` that takes the lowercase view and returns the capitalised `Spelling` by value. Both call sites can then use it inline.

Returning by value is fine because the `QVarLengthArray` storage stays inline for short words. The temporary lives until the end of the full expression, so taking `View()` on it inside the call is valid. In the dictionary check, the `||` keeps the short-circuit, so the capital is still built only when the lowercase lookup fails. In `IsSiteWord` both forms are still checked before the page-count thresholds. A test should confirm that a word the dictionary knows only in capitalised form still counts as known. It should also confirm that a site spelling listed in `unknown_` only in its capitalised form is still treated as unknown.